When the SQLite journal file is moved away during a job, the job is refused, which is correct. But after the file is moved back, the same journal object still refuses every later change. A journal should recover once its file returns, so the next job can be granted without reopening the journal.

Right now the TTransaction constructor for SQLite runs BEGIN IMMEDIATE, sets open_, and then calls CheckStillThere, which throws when the file has gone. A constructor that throws never gets its destructor run, so the ROLLBACK in ~TTransaction never happens. The connection keeps an open transaction, and every later BEGIN on it fails with "cannot start a change". The Postgres branch has the same gap: if pg_advisory_xact_lock fails, Fail throws after BEGIN has already succeeded.

I'll move the rollback logic into a private RollBack that clears open_, so calling it twice is harmless. The destructor delegates to it. In the constructor, I catch around CheckStillThere, roll back, and rethrow. For Postgres, I copy lastError before rolling back, though the rollback runs its own query, and then call Fail. The test renames the file away, expects a Reserve error containing "the journal file has gone", renames the file back, and expects the same Reserve to be Granted.